The transaction-wrapping tests only cover single-batch scripts and scripts that open their own transaction. Scripts split by GO are not checked for committing after the last batch, rolling back when a batch fails, or stopping when a later batch commits itself.

The kCases table pairs each script with a statement that is set to fail ("bad"), an expected call trace, and the message the loader should report. The existing rows cover a lone "rollback" and a "begin tran" that is left open. None covers a plain multi-batch script, so the per-batch behaviour could regress without any test noticing.

I'll add three rows that match the style of the existing ones. The first is a clean two-batch run, which should end in the "K" marker and LoadTexts::Loaded. The second has a middle batch that fails, which should roll back and report "bad!" without running the third batch. The third has a second batch that commits, which should stop there and give TransactionEndedByScript(2). That 2 is probably the batch number, since the lone-rollback case reports 1. I read the trace letters as begin, commit and rollback markers, but I still need to check them against the fake connection before relying on the expected strings. No production code should need to change.